The receipt helper functions, the workflow classes and the user-interface type all sit in the global namespace, and they carry Delphi-style names such as TUserInterface, TConsultaWorkflow, FDm and FUi. Move this application code into the project's quitanza::app namespace and give it plain names, as the platform and doclib code already have, so the layers read consistently and cannot collide.

Today this header forward-declares TUserInterface at global scope and declares SetReceiptVariable, SetIssuerVariables, ReceiptNumberText and CautionAboutCutTexts there too. The platform IniFile lives in quitanza::platform, so the header has to spell out the full qualification. I want to open namespace quitanza::app after the forward declarations of IniFile and TfrxReport. TfrxReport stays global, so its forward declaration stays outside. I declare UserInterface inside the new namespace and shorten the IniFile parameter to platform::IniFile. That short form resolves because quitanza::platform is a sibling namespace. The declared behaviour of every function stays as it is.

The rename has to happen everywhere at once, or the build breaks. The source file that defines these helpers has to wrap its definitions in the same namespace and swap its global using-directive for one scoped inside it. The same goes for RunShowingErrors and WarnAndFocus. The workflows become ConsultaWorkflow and PrincipalWorkflow, with m_dm and m_ui members, and TIssuedReceipt and TReceiptEntry lose their T. The test double ScriptedUserInterface must derive from quitanza::app::UserInterface. No behaviour changes, so the existing workflow tests should pass once the test double's base class is renamed. I still need to check any other callers or headers that use the old names.